When an apprise notification fails, the caller learns only that it failed and why, in words. It cannot tell a failure that may clear by itself, such as a time-out, an unreachable service or a server error, from one that will keep failing, such as a missing apprise or a request the service refuses. It also cannot see what apprise last said when it succeeds. A later retry, and the pending marker in the table, need both of these to decide sensibly.

Today AppriseSender collects apprise's output in m_output. When apprise ends with a non-zero status or crashes, processEnded builds a reason from lastComplaint() and falls back to a generic sentence. timedOut reports either the start failure or the time-out. Neither tells the caller whether the failure is worth trying again, and nothing exposes apprise's final output after a success. NotificationDelivery wants both for each recipient, so it can combine them into failuresMayPass and reply.

I'll keep a flag, m_mayPass, and reset it in start() so an earlier run never leaks into a new one. A start failure, such as a missing apprise, leaves it false. A time-out with no start failure sets it true. In processEnded I read apprise's complaint for "error=" followed by three digits, the HTTP status it names. ntfy's "error=40301" still gives 403 because only three digits are taken. A 4xx code means the request itself is refused and will be refused again, so it stays false, except 429, "too many requests", which can pass. A 5xx code, no code at all (toInt gives 0), or an unreachable service may pass. A crash never passes. I could classify by exit code instead, but apprise's exit status doesn't separate these cases, so the text is the only signal.

lastLine() returns the trimmed output's final line, simplified and cut to LongestReason. split always yields at least one element, so last() is fine even on empty output. Tests should pin down a 500, 403, 40301 and 429 in the output, a time-out, a missing program, a crash, and lastLine on empty and multi-line output.